The game's menus cannot build the game's custom menu item types. Those types are never registered with the menu library during hook installation, so menus that use them fail to build them. They should be registered at startup, along with the game's other factories.

In installGameHooks the game fills in the hook table: registerGameFactories, setDefaultViewSizes, createGameSession and the rest. The comment there already says the menu item types join the menu library and the game, but no hook is assigned for them. The framework's registerMenuItemTypes hook is probably left empty, so the menu code never learns about the game-specific item types. I'll assign hooks.registerMenuItemTypes to a registerMenuItemTypes function and include MenuItemFactoryRegistry.h, which that function needs.

I'm using the existing hook rather than registering directly from installGameHooks. That keeps registration at the point where the framework expects it, and I'd guess that is before any menu gets built. I still need to check that registerMenuItemTypes exists with a matching signature and that the framework calls the hook before it loads menus. A test should install the hooks, run the registration, and confirm that a game-specific item type resolves through the registry.